The DTMF detector spends more time per sample than it should. Its Goertzel bank, which runs up to 24 frequency recurrences over each block, is supposed to keep its states in registers, but in practice each sample's update seems to wait on the previous one going through memory. The detector also high-pass filters a whole block before any recurrence starts, so the two per-sample chains run one after the other. I want the detector's per-sample cost to drop noticeably. Its outputs should stay the same: the lane sums, the energy reference and the detections it reports.

Today LDTMFGoertzelBank::AddBlock copies k_, s1_ and s2_ into local float arrays of kLanes entries. For each sample it loops over all 24 lanes, computing x + k·s1 − s2 and shifting the state, then writes the arrays back. The comment claims the states stay in registers, but they are arrays indexed inside a loop. The compiler keeps them in memory, so every sample's update loads values that the previous sample just stored. The recurrences then wait on store-to-load forwarding instead of on arithmetic. In the detector, Write runs the high-pass filter over the whole chunk first, accumulating energy and filling a float block, and only then calls AddBlock. The filter's own dependency chain on h therefore sits in front of the bank's work instead of beside it.

I want the states held as named values the compiler can place in registers. With 24 lanes and four floats to a 16-byte vector, that makes six vectors each for s1, s2 and k, all small enough to stay resident. I'll use a GCC vector type and fully unrolled loops over the six vectors, not intrinsics, so each lane still does exactly the scalar arithmetic in the same order, x + k·s1 − s2. Rather than shuffling s1 into s2 on every sample, I'll take two samples per turn and write the newest state over the oldest, which swaps the roles with no moves. An odd count leaves one extra step, after which I swap the two sets so s1 is again the newest. A count of zero never enters the loop and stores the states back unchanged. Loads and stores go through memcpy because the float members are not guaranteed 16-byte alignment.

To let the filter overlap with the recurrences, the bank should pull samples through a callable as it goes, not read a finished buffer. A templated entry point taking next(i) does that, and AddBlock becomes a thin wrapper over it, so other callers of AddBlock, if there are any, probably need no change. The callable is invoked in increasing i, exactly once per sample, which the caller depends on because it advances its sample pointer inside it.

The detector's Write then runs the filter inside that callable. It keeps the running h and a local copy of alpha_, advances samples by step, and returns d as float. Energy moves out of the chain: the callable stores d as double, and a separate loop sums d·d into four interleaved accumulators afterwards. Each accumulator sees the same terms in the same order as before, so the sum passed to AddSum should not change.

A test should run the bank against a plain scalar reference of the recurrence for even, odd and zero counts, and across several calls in a row. It should check that the states and the EndFrame results match. It should also feed the detector known DTMF and noise signals and confirm that the energy sums and detections are the same as before.